A photo that is none of our readable formats but carries a DICOM mark at byte 128 can crash the whole program. The image library's DICOM reader aborts on damaged input. Such files should be refused with the usual "is not an image" message, and the program should keep running.

Today DeclaredImageSize recognises PNG, JPEG, BMP, WebP, TIFF and PNM by their headers and reads the declared width and height. The caller decodes only what gets a size. A file that starts like a WebP the library itself turns down still gets a size from our WebP check. The library then looks further, finds "DICM" at offset 128, and hands the bytes to its DICOM reader, which can abort the process. I could try to mirror exactly which WebP starts the library rejects, but that means chasing its internals. It is simpler to return an empty size whenever "DICM" sits at 128, whatever the first bytes are, and to make that the first check. We don't support DICOM anyway.

The header comment needs to list this as a third reason for an empty size, alongside unknown formats and cut-short headers. A CLI test should pin it down. The file should be 134 bytes: a WebP-looking start followed by "DICMI" at 128. The test should expect "the photo 'dicom.webp' is not an image" and exit code 1, not an abort.